The native submesh path still leans on numpy in two spots that the rest of it avoids. When a mesh has vertex colours, the sub-mesh's colours come from numpy fancy indexing on `vertex_colors`, even though the vertex rows themselves are gathered natively from the same sorted ids. Separately, the list of faces left over after a nearby-faces cut is built natively and then turned into an array by a second route. Both paths should stay native and avoid needless copies, with results identical to trimesh's: same values, dtype and shape.

Today `native_submesh` computes the sorted vertex ids once (`unique`) and wraps them as a span, `used`. It gathers vertex rows with `rows_of`, which does a native gather when the source is an exact, packed ndarray of a plain element type with ids in range, and uses numpy indexing otherwise. `face_subset` only receives `unique` as a Python object. For vertex-kind `ColorVisuals` it does `visual.attr("vertex_colors")[unique]`, so colours always go through numpy's indexing machinery while vertices next to them do not. That is the gap: the ids are already known and checked, and colours are just another row array.

So I'll pass `used` into `face_subset` alongside `unique` and send the colours through `rows_of`. Vertices are first viewed as a plain `numpy.ndarray`. `vertex_colors` is probably an ndarray subclass too, so I'll take the same view before the gather. Otherwise `rows_of` wouldn't see an exact ndarray and would quietly fall back to numpy every time. I'm keeping `unique` as an argument because `rows_of` needs it for that fallback. Colours are probably uint8 rows of four, which should count as a plain element type. If a caller hands in something odd, such as a non-contiguous array or another dtype, the fallback still gives numpy's answer, so correctness doesn't depend on the fast path firing. The face-colour path and the texture case are left as they are.

The second part is `adopt`, which wraps a moved-in `std::vector<int64_t>` in an ndarray whose capsule owns the vector, so no copy is made. It currently lives in the anonymous namespace. The nearby-faces PLY code builds `remaining_faces` from `mesh_core::other_faces(...)` through `to_array`, which probably copies the buffer. I'll move `adopt` out of the anonymous namespace and declare it in the header with `cols` defaulting to 1, so that caller can write `adopt(...)` for a 1-D result. The header then needs `pybind11/numpy.h` and `<vector>`. I'd rather expose this one helper than write another ownership wrapper at the call site. Whether `to_array` has other users that should switch too still needs a look.

Edge cases for `adopt`: with `cols == 1` the shape is `(n)`. Otherwise `n` is `size / cols`, so callers must pass a length divisible by `cols`. An empty vector should give a zero-length array without trouble, since the capsule still owns the (empty) vector. The returned array's lifetime is tied to the capsule, and the vector's buffer is never reallocated after `held` is created, so the data pointer stays valid.

Tests should check that a submesh of a vertex-coloured mesh has colours equal to trimesh's own `submesh` result, including dtype and shape. One case should use a colour array that forces the numpy fallback. For the cut, `remaining_faces` should be a 1-D int64 array matching `np.setdiff1d(np.arange(count), ...)`. It should stay valid after the call returns, including when every face is used and the result is empty.